The line writer that turns analysis results into one JSON line each is on the hot path of long batch runs, and it does more work per line than it needs to. Each fragment of fixed text is copied in a loop whose length depends on the fragment, and in quoted mode every one of the 61 values takes two extra branches and byte writes for its quotes. I want appending a line to cost less, with output byte for byte the same as today in both the quoted and the numeric mode, and the writer to stay as self-checking at construction as it is now.

Today `ResultLineWriter` serializes a document of empty-string placeholders once and cuts it at every `:""`. That gives `fragments_`, the text up to each colon plus a closing piece. It keeps a second array, `padded_fragments_`, with each fragment zero-padded to a multiple of `kCopyBlock` (16), and it stores `values_`. `append` builds the line in a 4096-byte stack buffer. For each value it copies the padded fragment 16 bytes at a time, advances by the real size, writes a `"` if `values_` is Strings, writes the Fixed4 text, and writes another `"`.

The per-line cost comes from two things. The block loop runs a different number of times for each fragment, so the compiler cannot turn it into a fixed sequence of moves. And the quoting mode is tested twice per value on every line, although it never changes after construction. Both are decided once in the constructor, so they should cost nothing in `append`.

My plan is to fold the quotes into the fragments. In Strings mode, the fragment before a value ends with the opening quote, and the one after it begins with the closing quote. The first fragment gets no leading quote, and the closing fragment gets only a leading one. In Numbers mode the quote is empty, so the fragments are exactly what they are today. Each fragment then lives in a fixed 32-byte `Fragment` block with its real size next to it. `append` does one `memcpy` of the whole block per fragment, advances by `size`, and writes the value with no branch. This makes `values_` and the padded copies unnecessary, and storing the text inline removes a pointer chase through `std::string` as well. I considered templating `append` on the mode instead, but that keeps the separate quote writes and doubles the code. Folding the quotes gets rid of both problems at once.

The edge cases follow from copying whole blocks. Each copy writes up to 32 bytes past `at`, and the bytes past `size` are overwritten by the next value or fragment, or simply never appended. So the buffer bound has to count a full block for every fragment, not its real length. The per-value `+ 2` for the quotes goes away because the quotes now sit inside the block. The sum must still leave room for the trailing newline. A fragment longer than a block, say a group name plus a key plus both quotes, would not fit. The constructor has to reject that with a `logic_error` rather than truncate it. The existing shape check against `fragments_.size()` stays, now checked against the collected texts. The zero-initialised `text{}` makes the copied tail well defined.

The header changes with this. The `Fragment` struct goes in, and `values_` and `padded_fragments_` come out. The class comment now says the document is cut "around" each value, since the quotes belong to the fragments. The source needs `<vector>` for collecting the texts and `<algorithm>` for `std::copy`. `kCopyBlock` is no longer used, and the comment on `kLineBuffer` should no longer mention padding.

A test should check that, in both modes, the appended line equals `result_json(result).dump()` followed by a newline. It should cover results whose texts reach `Fixed4::kMaxTextLength` and negative values. It should also cover two appends in a row into the same string, so that stray block bytes past `size` never show up in the output. Constructing the writer in either mode must not throw, which also confirms that every real fragment fits in 32 bytes.